When a text layer's metadata has a font size or box width/height that is NaN or infinite, the PSD export still writes the text engine data block. Those values come out as words that no reader takes for a number, so the layer's text block is malformed. The export should refuse such a layer with a clear InvalidDescriptor error that names the offending key and value, for example "engine data value FontSize must be finite, got nan". It should write nothing in that case rather than emitting a block that other tools cannot parse.

Today encode_engine_data takes a TextEngineSpec and returns a plain byte vector. Every float in the tree, FontSize and the BoxBounds entries among them, is printed as text, so a NaN or infinity goes straight into the output as whatever the formatter produces. The cause is that the encoder has no way to fail. The type tool data builder embeds its result under EngineData, so a bad size silently becomes a broken layer instead of an error.

I'll have encode_engine_data return tl::expected<std::vector<std::uint8_t>, PsdExportError> and document it in the header. On the first non-finite float it returns InvalidDescriptor with "engine data value {key} must be finite, got {value}" and writes nothing. The key is the one under which the value sits, so both box width and box height report BoxBounds. Checking in the encoder is better than checking only font_size, box_width and box_height in the metadata, because the encoder sees every float it prints, including any added later. type_tool_data then has to pass the error up. Its error text carries the prefix "invalid descriptor data: ", probably from how InvalidDescriptor renders. Each existing caller that used the plain vector now takes .value(): the golden-file test, the string, font-size and direction tests, and the EngineData length check in the type tool test.

The tests should pin down several cases through type_tool_data with the exact message: NaN and +inf for font_size, -inf for box_width, and NaN for box_height. They should also check that the error kind is InvalidDescriptor. The nan, inf and -inf spellings in the messages should be confirmed against what the formatter actually prints.